Window input today carries only what kv 1.0 knew. Many keys (Alt, brackets, Backspace, Home/End, the number pad, F13–F15 and others) arrive as Undefined. A click does not say which mouse button it was. Button releases and the wheel are dropped. The window's close request is swallowed. There is no way to ask whether a key is held down right now. With the full-input setting on, games should receive all of this: named keys, button identity, releases, wheel notches and a close event. They should also be able to query key state. With the setting off, kv 1.0 behaviour must stay exactly as it is.

Right now pollInput turns a window key event into an EventKeyboard through mapKey(code, shift). Letters, digits, arrows and F1–F12 are mapped by ranges in mapKey, a few single keys by mapSingleKey, and everything else becomes Undefined. The grave key is Tilde with shift and Undefined without. MouseMoved and MouseButtonPressed both become an EventMouse carrying only an action and a picture position, so a right click looks the same as a left one. Button releases and the wheel never reach the engine. A close request falls into the cases the switch ignores. The fullInput member already sits in the manager, but the polling code never reads it.

The keyboard should not get a second mapping table. I'll keep mapKey's kv 1.0 path exactly as it is and only fall back to a new full-keyboard mapping when mapSingleKey yields Undefined and fullKeyboard is true. That way the old values cannot change meaning. The grave key stays Tilde whenever shift is held. Without shift it becomes Grave only with the full keyboard, and stays Undefined otherwise. The number pad digits and F13–F15 are contiguous both in SFML's numbering and in the KeyCode enum, so they can use the same offset trick as the letters. The other keys get one switch case each.

For the key-state query, I'd rather invert mapKey than keep a reverse table in step with it. I'll scan every SFML code up to SFML_LAST_KEY, which is Pause, calling mapKey with shift off and the full keyboard on, and take the first match. Tilde is the one key that only exists with shift, so it maps straight to the grave code and then also requires a shift key to be down. Because the scan runs unshifted, Grave answers for the grave key whether or not shift is held, as the header will document. Undefined must never match, so the loop checks for it. SFML 2.5 asks the X display for key state and aborts when there is none, so isKeyDown returns false whenever the display has no window.

On the mouse side, the compat layer's WindowEvent needs a button, a wheel delta, and kinds for button release, wheel and close. Engine MouseButton values are meant to equal SFML's numbers, so I'll convert with a range check from Left to Extra2 and return Undefined outside it. MouseMoved passes -1, which also comes out as Undefined. When fullInput is off, even a click reports Undefined, as kv 1.0 told no buttons apart. Release and wheel events are delivered only with fullInput on. The close request becomes an EventClose broadcast to every object whatever the setting, and the window stays open. Injected events carry a button and a wheel delta and are delivered as given, with defaults that keep existing injectMouse callers compiling.

To keep pollInput readable, the key and mouse delivery move into two small const helpers, and shift is still asked only for the grave key at the moment its event is handled. Outside this file, KeyCode needs the new values after Digit0, with a note that they arrive only with fullInput on. EventMouse needs setButton and setWheelDelta, an EventClose type is needed, and the header comments for mapKey and pollInput need updating.

Tests should pin down several things. A close request must reach every object in order, and the window must still be open afterwards. With full input, X buttons 1, 3 and 2 must come out as Left, Right and Middle, each with a click followed by a release at the pointer's position. Wheel deltas must carry their sign, with sideways scrolling probably filtered out by the compat layer. The existing kv 1.0 tests must keep passing unchanged when the setting is off.